When an account is renamed or merged, the remembered account for each web paste page still holds the old name. From then on the page loses its account. It should follow the account to its current name, the same way the statement import profiles already do.

Today FollowAccountNamesInSettings rewrites only the statement profiles stored under "CSV_IMPORT_PROFILES". The per-page list under "WEBPASTE_SKAMOKU_LST" keeps whatever account name it was saved with. After a rename, that name no longer matches any account. The reader then drops the entry, so the page forgets its account. I'll add a function to the web paste header that takes the stored text, the account list and the rename map (former name → new name) and returns the text with the names brought up to date. I'll call it from FollowAccountNamesInSettings. I work on the stored text rather than on a parsed list because the existing reader leaves out entries it can't resolve, and I must not lose those.

For each entry I first ask accounts.SLS, which resolves a former name the account still keeps. If that fails, I look the name up in the rename map. If neither resolves it, I keep the entry unchanged. I return the original string when nothing changes, so the setting is only written back when something differs. A test reuses the rename/merge cases. It checks that a merged account maps to the survivor, that an unknown account such as "消えた口座" stays as it is, and that running the function a second time changes nothing.